When the access editor saves, each list ends at the first line with a blank Address. Any lines below that line which still hold text are thrown away without warning, so the user loses entries. Before saving, the user should be told which line ends the list and how many lines in use would be dropped, and should be able to cancel.

On OK, the list is cut with listUpToBlankAddress, so a blank Address ends it. If the user blanks an Address in the middle of the list, the lines below are dropped without a word. I want a pure helper in this header next to allAccessFaults so the core test can check it without a dialog. It walks the grid's lines, capped at kAccessListLines, and records the 1-based grid line of the first blank Address, with 0 meaning there is none. It also counts the lines from there on where Address, DeviceNet Hi/Lo or Mnemonic holds non-blank text. The blank line itself counts if, say, only its Mnemonic is filled. Whitespace counts as blank, so a line of only spaces and tabs is not in use.

The dialog asks for each list before Controllo_dati, because the check only sees the lines that would be stored. If the user says no, it goes to the right page and line. Open cell editors have to be committed first. Tests should cover: no blank line, only empty lines below, text on the blank line itself, and empty lines skipped between lines in use.